When a defaults read does not happen, today's code gives back the same "unset" as a key that really has no value. Examples are Safari's container refusing access, an export that fails, a timeout, or a missing defaults program. A front end then can't tell a failed read from the macOS default, and it may show or record the wrong value. A read that did not happen should carry its reason: the container refusal for that domain and key, or the failed command as it ran, with its exit code and error text. That way the user can be told why.

Right now a read result that was not read comes back as `unset` but not read, with no reason attached. That holds for single-key `read`, for `readDomain` with its export, and for the key-by-key fallback. The tests can only compare against NotRead. I want each result to carry a `failure` of type DefaultsExecutorError. It is either `containerPermissionDenied(domain, key)` when the Mac refuses the container, or `commandFailed(command, exitCode, stderr)` built from the exact command line that ran. Putting the reason on the result, not throwing, keeps the plain read contract. The engine probably needs this to build its unread tweak set and to throw from a checked read.

The edge cases need care. If an export fails with an unrecognised error such as "weird" for a container domain like com.apple.mail, I still treat it as a refusal. When export fails and the fallback reads key by key, each key should report its own failed read, for example "defaults -currentHost read com.apple.dock k" with exit 11. The failure of the export that came before should not stand in for it. A single read that prints a collection falls through to an export, and if that export fails, the export command is the reason. When the executable is missing, the command text should still be "defaults export com.apple.dock -", with exit code -1 and some error text. I check for non-empty stderr there rather than an exact message, since the launcher's wording is probably platform-dependent. Timeouts should report exit -1 with "Timed out waiting for macOS defaults."

The new test in the commands suite fakes the answers and checks each of these cases except the timeout. Equality on DefaultsExecutorError must compare domain, key, command, exit code and stderr, so the comparisons are meaningful. The system timeout test and the engine tests elsewhere rely on the same field, so the fields and equality they use need a look too.